Coefficient export needs a save dialog where the user picks the output format by file type. The type they pick should decide the file extension. Today the dialog layer only returns a path, so the chosen type is lost and tests cannot pretend a type was picked.

At present the test double ScriptedFileDialogs answers each Ask with a path or nothing, taken from its `answers` queue. It returns an optional QString, following the FileDialogService interface. That interface is changing to return a FileDialogChoice that carries both the path and the index of the selected filter. The request also gains selectedFilter, which is the type shown first. The fake has to follow that signature, or the test code stops compiling.

I add a second queue, `types`, next to `answers` rather than turning `answers` into pairs. This leaves existing tests that push only paths untouched. When `types` is empty, the fake reports the request's selectedFilter, just as a user who accepts the preselected type would. A cancel consumes no type. Tests should check that the export command preselects the first format the design supports, through `asked`. They should also check that a queued type changes the written format.